Turning a page in the comic reader waits while the new pages are unpacked from the archive and decoded, so on large scans the curl starts late and the reader feels sluggish. The decoded pages are also kept at their full size even though they are only ever shown stretched into a slot of the window's width or half of it. Turns to the next spread in the reading direction, and back to the one just left, should begin at once. Pages should cost no more memory than their slots need. Waiting for each turn should remain possible, so the two behaviours can be compared.

Right now the widget only unpacks and decodes the pages on show. `LoadEntry(index, source)` fills `leftSource_` or `rightSource_` with the full decoded picture. `Layout` then fits each source to the slot width with the local `FitToWidth`, which leaves the slot empty when the scaled page would fall outside the picture bounds. Both sources stay held at full resolution. A turn therefore pays for reading the archive entry, decoding and halftone stretching before its first frame, and that cost is what the user notices.

The fix has two parts. First, decode no larger than the slot. The loading should take the target width, and each slot should remember the width its source was decoded to cover (`leftDecodedFor_`, `rightDecodedFor_`) and the width its page was fitted to (`leftFittedFor_`, `rightFittedFor_`). A later, wider slot then decodes again, and a source can be dropped once it is fitted. A page that cannot be fitted keeps its source. That way `LeftSource()` and `RightSource()` stay meaningful, and a new `PageShape(right)` can report the proportions from either the source or the fitted page. It returns an empty size for a blank or failed slot. Second, prepare the next spread on a worker while the current one is shown, and keep the spread just left, so a turn in either direction finds its pages ready.

I am not caching every page, because that grows without bound on long comics. Prefetching only the raw archive bytes would not help either, since decoding and stretching are probably most of the cost. One spread ahead and one behind covers the usual back-and-forth reading. The direction comes from the last turn (`forward_`). The worker needs its own `TRAR`, because the widget's reader keeps being used on the UI thread. Its result is handed back to the UI thread through a callback that stores it in `ahead_` or `behind_`. I plan to move the shared loading and fitting code into a common place so the widget and the worker fit pages the same way.

A prepared spread is only valid for the archive and slot width it was made for, so lookups go through a key built by `KeyFor(index)`. A resize, or a switch between single and double page, changes the slot width. A stale spread must then miss and fall back to loading on demand. `ForgetComic` and the destructor have to stop the worker before the state it writes into goes away. I will also declare the preparer as the last member, so it is destroyed first. Without a `QCoreApplication` there is no event loop to hand results over, so nothing should be started. Blank pages are skipped by both paths.

Other changes follow from this. `SetComicBook` resets the direction and uses the new loading signature. The buffer held only for the picture after a turn can go; the picture before a turn can be copied into its existing buffer, so the widget does not allocate a fresh one at its next draw. A `PrepareAhead` switch keeps the old behaviour available, which lets the reader benchmark measure time to the first frame both ways. `Preparing()` and `PreparedSpreads()` expose enough state for tests.

Tests should pin down several things. After showing a spread, work starts, and once it finishes `PreparedSpreads()` counts the kept spreads. A turn forward and then back shows the same pages as loading on demand would. A resize makes prepared spreads miss and the pages get re-fitted to the new width. Opening another comic, or destroying the widget mid-preparation, stops the worker cleanly. A too-thin page still leaves its slot empty and `PageShape` reports what it should. With `PrepareAhead` off, nothing is ever prepared.